When two machines in a network game find that their states disagree and the game stops, the replay file records only an ordinary stopped game. The step where they diverged and the two state hashes are lost. Anyone trying to debug the desync later has nothing to start from. The file should also record that the game ended on a disagreement, at which step, and with which hashes, so those details can be read back and reported. Replays already written in the current format must still open and play to their recorded end.

Today readResult parses the result record in a fixed order: the end kind, loser, times, state hash, entry byte count and entry checksum. It then requires the cursor to be at the end, so there is nowhere to put more data. The writer, ReplayEntryWriter::close, emits the same fields. The reader's findResult scans backward from the end of the file for a result tag preceded by the end op, and it looks at most Longest (96) bytes back. Any growth of the record has to fit inside that window.

I'm bumping the format version to 2 and ending the result record with a flags byte. Bit 1 means a mismatch and is followed by a varint step and two fixed 8-byte hashes. Version-1 files have no flags byte, so readResult needs the version passed in and treats a missing byte as zero. I considered adding a separate record type for the mismatch. Keeping it inside the result record is simpler, because the result is already the checksummed tail that ReadReplay validates against the entries, and a flags byte leaves room for later additions. Any flag bits other than 1 are refused as corrupt rather than silently ignored, so a file a future writer marked differently is never misread. The step is read with upTo(0xffffffff) because it is stored as a 32-bit value. A hash of 0 stays legal, since it means that side's hash was not known. The flags byte and the optional fields can add up to 22 bytes, so Longest rises to 128 to keep findResult able to locate the record.

Beyond this file, the header needs a ReplayMismatch struct and an optional field on ReplayResult, plus the version constant set to 2. The format comment needs updating. The simulator's replay-end printout should show the step and hashes. The recorder should store such games in kept/ so they survive rotation; that wiring probably needs a look.

The tests should check the following. The stored version-1 seed replays still read as version 1 with no mismatch and play to their recorded state hash. A result carrying a mismatch, including a step above 2^31 and a zero hash, round-trips exactly. A result with an unknown flag bit, its record checksum fixed up, is rejected as Corrupt. The newer-version test must now use ReplayFormatVersion + 1 instead of a literal 2.